Diagnostic messages in the program are written straight to stderr from many separate places: failed and timed-out host look-ups, bad server addresses, lost contact, missing textures, sounds, shaders and scene files, refused command-line options and input, script errors, and the echo fallback used before a console exists. Because every site writes on its own, nothing can be done to these messages as a group. They cannot be redirected, filtered or handled consistently. All such messages should go through one common path, with the text each site reports left as it is.

Right now each error site calls fprintf(stderr, ...) itself. In the networking code that covers start_lookup running out of threads or slots, net_connect_begin rejecting a port or host (including the IPv6 inet_pton check), check_lookup timing out against lookup_deadline_ms or failing with a gai_strerror text, and lost_contact writing the message when c->report is off. The same direct write appears in the file list, texture, sound, shader, world-shader, scene, command parsing, command line, input refusal and script code, and in echo_message when core_outward has no echo. With no single point, changing how diagnostics are emitted means touching dozens of calls.

I plan to route all of them through print_diagnostic, which comes from core/text.h, and keep the format strings and arguments exactly as they are. Each call stays printf-style, so the change at each site is mechanical. I prefer this to adding a logging layer or a new echo kind. echo_message already has a console path and falls back to stderr itself, and using it for everything would push early failures, such as refused command-line options, into a console that may not exist yet. A thin printf-like call keeps the current behaviour and gives one seam to work on later.

Some edge cases need care. net_connect_begin picks its format string with a conditional, so print_diagnostic has to accept a non-literal format. If it carries a printf format attribute, the compiler should still be happy with both branches. Several messages pass outside text through %s, such as host names, paths, Mix_GetError and script errors, and these must be passed on untouched. The %i and %.17g conversions must also keep working. Where a file does not yet see core/text.h, I add the include. That covers outward, sound, shaders, world shader and the script shell. The networking file and the others still need a check that the declaration reaches them. Other stray stderr writes elsewhere probably need the same treatment.

A test should check that print_diagnostic formats exactly as fprintf did for the conversions in use. It should also check that echo_message with no outward echo still produces the text followed by a newline, and that a failed address parse in net_connect_begin still sets NET_FAILED_ADDRESS and returns -1 while emitting its message.